When a blocked program is running and Varnholt is started in manual mode, the order of the startup checks is not pinned down. The blocked-program refusal should come first, with exit status 1 and only its own message. The manual-mode box must not appear, so the user sees one clear reason the start was refused.

The startup test for blocked programs now calls Start() with no arguments. It checks only that status is 1, that the "Please close msnshell.exe before you start Varnholt." text appears, and that no code in "Varnholt. (" form is shown. It never runs the blocked case together with the "manualy" argument, so if the manual-mode box is shown before or alongside the blocked-program refusal, nothing catches it. The startup code probably runs these checks in some order, and that order needs a look to make sure the blocked-program check comes ahead of the manual-mode handling.

I am extending the existing test rather than writing a separate one, because the blocked-process setup with CNamedSleeper and the upper-case name is already in place. Passing "manualy" and asserting that kManualText is missing from the error output pins the ordering. The existing assertions on status and message stay as they are.